When the service starts and cannot publish its class objects, for example because another process holds the lock on the server socket, nothing is recorded. Run under the service manager, it reports ready and keeps running, but clients cannot reach it, and the trace log gives no sign of why. A program started by hand at least prints an error and exits with 1, but it also writes nothing to the trace log. Every failure to publish the classes should leave a line in the trace log, in both modes, so that an operator can find out why clients get no answer.

In ServiceModule::Run, the result of kaldera::rpc::ResumeClassObjects() is checked only together with !service_. As a local server, a failure prints "could not publish the service's classes" to stderr, stops the steps, revokes the classes and returns 1. As a service, a failure is skipped entirely and the code goes on to MessageLoop(). So the service never reports it, and the trace log never gets a line in either mode. That is the gap.

I want to split the condition. Any FAILED(hr) writes "Register Class Object Error [%x]" through WriteTraceLog, the same trace channel as the other errors. The early return stays only for the local server. I am not making the service exit on this failure. It has already told the manager READY=1, and stopping it would change how it behaves under its manager. A trace line makes the problem visible without that. Writing the trace before the stderr message keeps one shared line for both paths, so neither path can drift from the other.

For the test, in the tallowin run tests, I can force the failure from outside. I create the socket's parent directory, open SocketPath() + ".lock" and take an exclusive flock on it before starting. The service run should still reach READY=1 and log exactly one "Register Class Object Error [" line. SIGTERM should still give exit code 0. A local run afterwards, while the same lock is still held, should exit with 1, print the stderr text, and bring the count to two. The test needs UniqueFd, <sys/file.h> and <filesystem>. Counting the trace lines after each run checks that each attempt writes exactly one line.